The code generator decides which inline calls it can fold, and how many arguments each one takes, from hard-coded opcode ranges and special cases. That breaks quietly whenever opcodes are renumbered or added. The opcode table should be the single source of these facts.

Right now `foldable` treats every opcode between `op::SQRT` and `op::CON` as a one-argument numeric function. `inlineCall` assumes an arity of 2 for `ATAN2` and `FMOD` and 1 for everything else, and it recognises `return(e)` through the unclear name `NOP60`. Other parts of the project (the inline-name lookup and the translator's operand words and jump layouts) now read per-opcode facts from `op::kInfo`, and the operator-code table is built from `QO_OPCODES`, so these two functions are the ones still tied to opcode numbering.

My plan is to read `op::kInfo[opcode].arity` for the expected count. A call can be folded when it has arity 1, a non-negative `operatorCode` and a non-empty `inlineName`. I'm not keeping a range check, because it would silently take in any opcode later placed inside it. I need to confirm that `RETURN` has arity 1 and that `GLOBAL`/`LOCAL` do not pass the fold test; the old operator-code row appears to have given them -1. Tests should check that `sqrt(4)` still folds, that `atan2(1)` reports error 26, and that `return(e)` still emits `END`.